The platform layer has no way to tell the path from one folder to another. The code that compares an installation folder with another folder needs it, for example to see whether both are the same folder or one lies inside the other. The answer should be "." for the same folder, whatever the letter case and whether there is a trailing separator. It should be a relative way such as ".." or a "./"-prefixed child otherwise. It should be nothing when no such way exists: different drives, an empty path, or a relative starting path. It must behave the same on Windows and on POSIX builds.

Today the file-system tests cover only two things: reading a file with a cap on how much is held, and RemoveFileSpec keeping the separator of a root. Nothing answers how to get from one folder to another. On Windows the natural answer is PathRelativePathToW with both sides marked as directories. That call writes at most MAX_PATH characters and needs both inputs within that length, so the wrapper returns an empty optional whenever either path is that long or longer, or when the call fails. Wrapping the result in std::optional lets callers tell "no way" apart from an empty string.

I follow the shell function's shape and do not reach for std::filesystem::relative. The callers will probably compare the results as strings, and the shell function yields "." for equal folders, ".\child" with an explicit dot prefix, and compares paths without regard to letter case. std::filesystem gives a bare child name and is case-sensitive on POSIX. The POSIX side therefore has to mirror Windows on purpose: "/opt/Notavion" against "/OPT/notavion" must still be ".". A trailing slash must not matter. Going up and across must give "../../../srv/c". A relative or empty starting path must give nothing. That POSIX implementation and the header declaration still need a look, so that they match these rules.

The test should pin each of these cases with a table chosen by platform::kPathSeparator. The Windows table swaps the cross-tree and relative-start cases for a different-drive case, which must give nothing. On a failure, each message should name the starting path, converted with Utils::WideToUtf8, so the file needs the text utilities. The MAX_PATH guard is Windows-only and is not exercised here. I leave it to the implementation's comment rather than adding a platform-specific length case.